The contact/about window ("Informações de Contato") shows the program path and the date of the program file, but it never says which Luvenor release is running. When users report problems, the release number cannot be read from the window. The release number should appear under the logo. The existing date line should keep showing the executable's own file date and should not be replaced.

Today TFrmSobre sets up a 120×120 logo at the left of painel2. Beside it sit ProductName, Version and LbVersaoWindows. Version is filled from TextoVersaoDoArquivo, which builds "Versão de " plus a date taken from the executable file. Nothing in the dialog shows the release number itself, even though the project's version constant is available: the CLI's new --version prints luvenor::VersaoPrograma from LuvenorPrograma.h. I will add a TextoVersaoPrograma helper next to TextoVersaoDoArquivo that returns "Luvenor " followed by VersaoPrograma. Folding the release into the Version text would change what that line means, and the file date is still useful on its own, so I keep them separate.

The new label, LbVersaoPrograma, goes in the header as a public member so tests can reach it. It is bold like the others and sits at x 5, y 136, just below the logo that ends at 130. It is 120 wide, matching the logo, and centred horizontally. A long version string could be clipped by that width, which is worth a look. The test should check the label text exactly and check that Version does not contain the release string.